The printed truckload report lists placarding options with their placards, markings and messages. It never says why. A driver or shipping clerk who wants to check the result, or to argue with an inspector, cannot see which rule and which figures led to each placard or to "no placard", whether DANGEROUS may be used, what the identification numbers are for, or why a permit is or is not needed. When asked for, the report should end with a page of its own that gives, for each option printed, the rule, the figures and the citation behind each result. When not asked for, the report should stay exactly as it is now.

At present sampleReport in the page tests loads a sample truckload, runs Calculate_Engine and returns readTruckloadReport. The report it gets holds placards, allowed placards, markings and messages for each option, and nothing about why. The engine now offers Explain_Engine for one option index. It returns lines with a kind, a text with figures, a citation, and the items and placard each line is about. Each PlacardingOption gains a reasons vector, which stays empty unless it is filled on request. So the test helper has to fill the reasons after reading the report, the way a real caller would. I call readAllReasons(engine, report) before returning, and that keeps it apart from the normal read path. Calculate_Engine never builds explanations, so the reasons cost nothing unless someone asks for them.

The page itself comes from truckloadReportHtml. When style.reasons is set, it appends reasonsSection after the option blocks. It first removes any trailing "<BR>" lines, because a spacing line left at the foot of the last page would otherwise spill onto a blank page ahead of the reasons. That blank page is the edge case I most want the test to catch. So the test walks every page of the PDF, squeezes out whitespace, and requires more than 60 characters on each page. It also requires the last page to start with the heading "Why: the rules and figures behind this report". That proves the section begins on its own page and has nothing before it.

I write each case twice. One copy uses the existing style {allOptions, false, true}, and its text must not contain "Why:". That pins down that the reasons are not printed when they are not requested. The other copy adds a fourth field set to true. Both copies go through writeJob with separate tags, so the two PDFs do not overwrite each other.

For the data I pick three samples that reach different kinds of reason. "mixed-table2" with every option should show both option headings ("Placarding option 1 of 2" and "2 of 2"). It should also show a FLAMMABLE line that compares the Table 2 aggregate of 1,400 lb against 1,001 lb, a DANGEROUS line with 172.504(b) that names the Class 8 and Class 3 weights it replaces, and a 177.848(d) segregation finding. "under-1001", current option only, should give "no placard" with the 900 lb < 1,001 lb comparison and the permit line. "gasoline-cargo-tank", current option only, should explain 1203 on the FLAMMABLE placard because of bulk packaging. It must not print "Placarding option 2 of 3", which checks that allOptions false limits the reasons to the current option.

I compare with whitespace removed, because pdftotext wraps and spaces lines unpredictably. Squeezing both sides keeps the checks about content and not about layout. The figure strings use the thousands separators and the ≥ sign exactly as the engine formats them, so this also pins down the engine's text format, which is intended.

The engine side moves kTable2Aggregate, kDangerousCategoryLimit and FindSingleMaterialItem out of the anonymous namespace and adds ReadTable2Figures and UraniumHexafluoridePounds. That way the explanation reads the same figures the placarding logic reads, instead of recomputing them a second way that could drift. I still need to check that the report_reasons module maps each kind to the about strings such as "placard", "no placard" and "permit", and that the new test slots are declared in the class.